The end-to-end tests repeat themselves. Each test file carries its own copy of the helpers that press a GUI object in its middle and wait for a dialog to fade in, and the copies have drifted (one waits 100 steps, another 300). The harness's golden-frame check also has its own pixel comparison, apart from the shared golden-image support. Tests for damaged profiles, or for players with a chosen difficulty or a reached location, have no way to set up such a profile. I want one shared home for these helpers and one golden comparison, so new e2e tests stay short and consistent.

Today the harness's matches_golden shrinks the frame by 4 and then takes one of two paths. When not writing goldens, a private compare_golden reads the PNG, checks the size, and compares each pixel channel against the tolerance. On a mismatch it writes _got and _want copies into the output folder. When writing goldens, it makes the fixture folder, writes the shrunk frame beside the old picture through got_path, and wraps the comparison in written_instead so the result is never a pass. That is a second copy of logic that test_support already owns, and the two can disagree on tolerance, size checks or writing behaviour.

I will make test_support::matches_golden the only judge. I will pass it the fixture path, the shrunk pixels, their size and the tolerance, and return its result unchanged when it passes or when goldens are being written. That way the writing mode follows the shared rules in golden_image.h and is not re-implemented here. One thing I still need to check is whether the shared helper creates the fixture folder itself, because the old code called make_dirs before writing. On a real mismatch I keep the useful part of the old behaviour: the shrunk frame goes to output_path(name + "_got.png"), the golden goes next to it as _want, and the message names the picture, says the frame was shrunk by 4, and points at both files. If the golden is missing or unreadable, read_png gives nothing back, so I only write the _want copy when there is data. A missing golden then still fails, and the message still names both paths.

Next are the helpers the test files copy. One file has middle_of, press_at and wait_for_dialog returning bool with a 100-step limit. The playthrough file has its own press_middle and a dialog_open returning AssertionResult with a 300-step limit. I will move middle_of, press_middle and dialog_open into the e2e namespace. dialog_open takes the limit as a parameter with a default of 100. The dialogs test then keeps its timing, and the playthrough passes 300 explicitly because its dialogs open after heavier screens. Returning AssertionResult is better than bool because a failure then names the path that did not open. press_middle keeps ASSERT_NE, so it has to stay a void function. The header now needs the full s_point and s_obj definitions instead of forward declarations. The callers replace their local copies with using-declarations.

For profiles, the "profile/profile.dat" path is written out in both stored_player and read_profile, so I will pull it into profile_path. stored_player gets an optional edit callback. It runs on the active user after add_user and before save, so a test can set a difficulty or a location and the game loads that state. stored_profile writes arbitrary bytes to the same path, which allows damaged-profile tests. Both create the profile folder first, because the user folder starts empty.

An edge case: the callback defaults to nullptr and is checked before it is called. I am assuming get_active_user returns the player just added, which seems likely right after add_user, but I should confirm it.

For tests, the existing options-menu golden should still pass, and the dialogs and playthrough tests should behave exactly as before with the shared helpers. A new test should load a stored_profile of garbage bytes and check that the game recovers. Another should use stored_player with an edit and check through read_profile that the edited field survives.